The source isn't formatted consistently. Some short function definitions sit on one line with their braces, and some wrapped lines break at points the project's formatter wouldn't choose. We want the tree to match the formatter's output exactly, so formatting checks pass and reviews only show real edits.

In this file, three free or member functions are written as one-line bodies: InvokeKindOf, TypeInfo::ReleaseTypeAttr and TypeInfo::ReleaseFuncDesc. Elsewhere the project puts the opening brace of a function on its own line. That is how IsPut and the TypeInfo methods are already written. The formatter settings probably no longer allow short functions on a single line. Other files in the same sweep show the same pattern: one-liners get split, and wrapped argument lists or conditions get re-flowed to fill a wider column before breaking. In-class accessors such as Table() stay on one line, so the rule seems to apply only to definitions outside a class.

I'll run the formatter over the tree instead of editing by hand, so every file settles the same way. The bodies don't change: the casts, the delete of TYPEATTR, and the reinterpret_cast back to FuncDescBlock before delete all stay as they are. Nothing here needs a behavioural test. The check that matters is that the formatter, run again, produces no further changes and the build still compiles.